The send button on the admin broadcast notification screen behaves differently from other action buttons while busy. The admin screen and stock adjustment screen each build their own icon, spinner and label swap. One shared busy button should give every screen the same look and behaviour when disabled and shows progress.

In the admin notification screen header, the send button is a ui::BusyButton, and the screen sets a white send icon on it separately. setSending toggles setBusy and also swaps the text to "Sending..." itself. The stock adjustment screen builds its save button by hand from an icon label, a Spinner and a text label. The e-way bill screen pairs a plain button with a separate Spinner. Each screen carries its own copy of the same idea, and the results drift apart.

I want one ui::ProgressButton that takes the icon, label, foreground colour and kind up front, with setBusy(bool, busyLabel). It disables itself and shows the circle in place of the icon. Here the header only needs the forward declaration, the _send member type and the sendButton() accessor changed. The constructor and setSending in the source file change with them. Tests that reach sendButton() should check that while sending, text() is "Sending...", the button is disabled, and afterwards the original label comes back.